The MQTT client's outgoing queue uses the word "request" for everything the session is told to do: publications, subscriptions, disconnects. The same word also names the requests that arrive from the broker on the request topics and get handed to the service. Reading the client, the dispatcher or the tests, you cannot tell from the names alone which direction a "request" travels. I want the outgoing queue, its item type, its capacity and the client's handle on it to have names that say they carry commands to the session. Behaviour must not change, and the tests must keep passing under the new names.

Today the client's outgoing channel carries `MqttRequest` values. Its capacity is `kRequestQueueCapacity`, and `MqttClient` reaches it through a member called `requests`. In `announce_on_connect`, a subscription goes out as a `SubscribeRequest` wrapped in an `MqttRequest`. Right next to that, `hand_on` parses a `parse_request_topic` result into an `IncomingRequest` and pushes it onto a `Sender<IncomingRequest>` that is also called `requests`. So one file juggles two unrelated things named "requests" that flow in opposite directions. The publish tests build their fixture with `make_channel<MqttRequest>(kRequestQueueCapacity)` and reserve reply rooms with `client.requests.try_reserve(kPublisherRoom)`. That reads as if replies are reserved among the incoming requests, and they are not.

The cause is plain naming drift. I will rename the outgoing side: `MqttRequest` becomes `SessionCommand`, `SubscribeRequest` becomes `SubscribeCommand`, `kRequestQueueCapacity` becomes `kSessionQueueCapacity`, and the client member `requests` becomes `commands`. The incoming side keeps its names, because there "request" is accurate and matches the topic vocabulary (`kRequestFilter`, `reply_topic`). I considered keeping the old names as aliases during a transition. I am not doing that: two names for one type would keep the confusion alive, and every user of these names is inside the project. A clean rename lets the compiler find every spot I miss.

While I am in the event loop, I also want its log target out of the file-local `kTarget` constant. It will come from a shared header as `detail::kMqttClientTarget`, so other client files can log under the same target without repeating the string. The log messages themselves stay as they are. The only visible change is layout: a few single-line `if` statements gain braces now that the lines are longer.

The edge cases are all about counts. The publish tests fill the queue to exactly its capacity, then check three things: the next publication drops with a single warning, reply rooms stop at capacity minus `kPublisherRoom`, and the queued count equals the capacity. Those expressions must move to the new constant one for one, with no arithmetic changed, so the tests still pin the same bounds. The same holds for `kReplyRooms` in the service header, and through it for `kRecorderRooms`. It also holds for the session tests that compute the expected drop count from `kMaxInflight` and the capacity, and for the flood that sends three times the capacity plus the in-flight limit.

Besides this test file, I need to update several others. The dispatch test fixture builds its own channel at the service's capacity. The publisher tests build a channel of 256 and fill it through the client member. The session tests and the service header use the capacity constant. Any other code that spells the old names probably needs the same treatment, and the build will list it. The declarations themselves live in the client's headers, which still need the rename at their source.

For tests, no new behaviour needs pinning. The existing suite is the check. The fixture's channel type, the fill loops, the room reservation, and the final `queued().size()` comparison should all compile against the new names and assert the same relationships as before. The `GoOffline` and `PublishWaiting` tests that fill the queue first also need to keep their single-log and waiting expectations. If any count moves, that means the rename changed something it should not have.